Sequence prediction in AXMRecurrentClassifier copies every sample and featurizes the whole batch again at each decoding step, even though only the predicted ids change. I want the usual case to avoid that repeated work. Predictions must stay exactly the same, including for inputs whose target cells already hold ids.

Right now predictSequences copies each sample into `running` and appends each predicted id to its target cell with addPredictionToSample. Every step then calls featurizeInputBatch on all surviving rows, so the per-step cost includes featurizing the full inputs again, and most of that output is the same as the step before. My plan is to ask the factory for input vectors featurized once, kept in `inputs`. At each step I extend them with the predicted element through addPredictionToInput and build the batch from them. If the factory can't provide those vectors, it falls back to the current path of copying samples and featurizing again. The compaction loop has to move whichever form is in use alongside `rows`. The loop condition and the parallel bound should read `rows`, because `running` is empty on the fast path.

Tests need to show that both paths match allRowsLoop. The existing compaction test covers the usual case. I also want to set `samples[row]["s"] = "1"` on every other row, so some target cells already hold ids, probably sending those batches down the featurize-again path, and check that the results still equal allRowsLoop. The empty-batch test should stay last.